Many test fixtures create their own scratch device root by hand: they call mkdtemp on a name pattern, point DeviceRoot at the new folder, and remove it again in TearDown or a destructor. Each copy differs a little. Some hardcode /tmp, some never restore the previous root, and some ignore a mkdtemp failure. We want one shared way for tests to get a temporary device root that is always cleaned up and restored the same way.

Right now the colour-selection fixture saves DeviceRoot::get(), builds a "tintwell-colour-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and calls DeviceRoot::set. Its TearDown then restores the old root and runs remove_all. The device fixture does almost the same thing. The Cephei preferences test and the notification Device class use a hardcoded /tmp and never restore the previous root. I plan to move all of this into a shared test-support header: a TemporaryFolder that owns the directory's lifetime, and a TemporaryDeviceRoot that also sets DeviceRoot and puts the previous value back when it is destroyed.

In the gtest fixtures I hold it as a std::optional and emplace it in SetUp. That keeps creation in SetUp, as it is today, where ASSERT_FALSE on an empty path can still fail the test. Resetting it in TearDown keeps teardown deterministic. Plain classes such as Device can hold the helper directly as a member, as long as it is declared before m_root so that m_root is initialised from its path. The tweak fixtures only need a folder, not a device root, so TemporaryFolder is enough there. TweakDevice keeps its early return when the path is empty. The things to check are that a failed creation gives an empty path rather than a crash, and that the previous DeviceRoot comes back after each test.